The window-less report (`tenzor --report`) prints names the way the lists show them: folded to lower case and passed through text, so a script gets "same.txt" for "Same.txt". It cannot find that file on a case-sensitive disk. A name that holds a TAB or newline breaks the one-line-per-entry format, and bytes that are not UTF-8 are lost. Each line should carry the file's exact name, dir 1's when both sides have it, encoded so a script can get the original bytes back. A `--null`/`-0` mode should give NUL-terminated records with the raw names. The window's lists must not change.

Today `run_report` takes a plain `bool all`, and its `write_list` writes each entry as the caption, a TAB, `list.text(i).toUtf8()` and a newline. The list text is the display form. It is folded to lower case and is a QString, so whatever the file's name really is, the report writes something close to it but not the same. The existing test even pins the folded form, "aligned\tsame.txt", and I will change that expectation to "Same.txt".

The fix is to stop reading the list's text and read the entry behind it. Each entry has `side1` and `side2` with the raw byte `name`. I will take `side1`'s name when it exists and `side2`'s otherwise, which gives dir 1's spelling for a pair like Pair.TXT / pAIR.txt. The window stays as it is: List4 must still read "pair.txt". The new test checks this so the report cannot be fixed by changing what the lists hold.

Raw bytes cannot go straight into a line-based format. I will escape TAB, newline, CR and backslash as \t \n \r \\, and write every other byte that is not printable UTF-8 as \xHH in upper-case hex. That matches what `printf '%b'` reads back. Shell quoting or percent-encoding would also work, but they make ordinary names harder to read, and `%b` is already on every system. The "printable" check needs care. Well-formed multibyte sequences like ü, € or an emoji pass through untouched. Overlong forms (C0 AF), surrogates, code points above U+10FFFF, truncated sequences (E2 82 at the end of a name), C0 controls, DEL and C1 controls (C2 85) are escaped one byte at a time. That way the output is both valid UTF-8 and reversible.

Escaping is a nuisance for scripts that already handle NUL-separated input, so a null-terminated mode ends each record with '\0' and writes the name unescaped. With two flags now, a second bool argument would be unclear at call sites. I will pass a small options struct with `all` and `null_terminated`, so tests can write `{.all = true}`. The command-line parsing in main has to loop over options, accept `--all`, `--null` and `-0` in any order, and still reject unknown ones. The usage text must describe the escaping and the new flag.

The tests need files whose names are arbitrary bytes, and the drive helpers only take text. I will create them with POSIX `open` on the encoded host path and record each path. Qt cannot remove names that are not UTF-8, so the fixture's destructor has to `unlink` them itself, or the temporary drives would be left behind. The fixture's `run` will take the options struct instead of the bool.

Several things need pinning down. Exact names and dir 1 precedence must hold across only-in, newer and aligned lines, while the folded window list stays untouched. Every escape class needs a case: tab, newline, backslash, a lone Latin-1 byte, CR, C0 controls and DEL, a C1 control, valid multibyte text, a truncated sequence and an overlong form. Those names sit in one directory after the other files are removed, and I will sort the lines so the check does not depend on list order. For the null mode I want the exact byte stream, one name with a newline, backslash, tab and a stray byte left raw, plus `--all` together with `--null`.